The GUI benchmark's loop copies the program's main loop, which draws a frame every 16.7 ms whether or not anything changed. The program's loop is moving to drawing only when the window asks for a frame and sleeping otherwise. The benchmark has to follow that change, or GuiRun measures a loop the program no longer runs. The benchmark should also report how many frames a run actually draws. That number shows whether idle drawing is gone, and it shows whether progress still reaches the bar often enough during extraction.

GuiWindow::frame in the benchmark mirrors ApplicationWindows::run. Whenever the time reaches nextFrame it renders, counts a frame and advances nextFrame. It then calls processInput with the milliseconds left until nextFrame, or 0 if none are left. The real loop is being split into runTurn. There a frame is drawn only when mainWindow_->wantsFrame() is set and the interval has passed. When no frame is wanted, the wait becomes idleWaitMs, which defaults to kIdleWaitMs, instead of the time until the next frame. If the benchmark keeps drawing unconditionally, GuiRun's frame-gap numbers describe a loop the program no longer has.

I could just call application.runTurn() from frame(). But frame() times processInput on its own, to measure how long the GUI thread spends beyond the wait it was given. runTurn hides that wait, so I keep the loop in the benchmark. I gate render on window.wantsFrame() together with the nextFrame check. When no frame is wanted, I use ApplicationWindows::kIdleWaitMs as the wait, so the two loops behave the same. One detail: the wait should be computed from wantsFrame() after the render. render() clears the flag, and an update() made while drawing sets it again, which is why I read it twice.

This has a consequence for the gap counters. frame_gap_p95_ms and frame_gap_max_ms now also grow when nothing is happening. A long gap stops meaning a stalled GUI thread and starts meaning that nothing asked for a frame. To read them honestly I add a runFrames count next to the gaps push and report frames_per_run, which is runFrames divided by state.iterations(). A run that redraws for every progress update shows a high count. A run where updates never ask for frames shows almost none, and updates_per_frame would then reveal the bar lagging behind. The header comment should describe the new drawing rule and the new counter.

The part that actually needs testing is the window's trigger set: update() on either thread, posted work, timers, input, focus changes and pixel requests. Each trigger should give exactly one frame, a turn with nothing to do should draw none, and an update() made during render should give the next frame. That belongs in the window tests, not in this benchmark.